Closing a slideshow currently has to wait until the picture being prepared in the background is completely decoded, fitted to the frame and masked. With a large picture that can take noticeably long. Closing should instead abandon that preparation promptly. This includes the costly scaling of the picture and its mask to the frame, so that closing feels immediate.

Today FitToPlacement and FitMaskToPlacement take only the picture or mask (and, for the mask, the fitted picture), the size mode and the frame size. Once PrepareItem reaches them, nothing can interrupt them. The worker is also being made abandonable when closing, and decoding, inflating and stretching each get a cancel check. These two fits would stay the last long, uninterruptible stretch. I give both an optional trailing const CancelToken pointer that defaults to nullptr, so existing callers and tests still compile and behave as before. A cancelled token ends the call with Abandoned between bands of rows, the same rule as the stretch code. I use a pointer rather than a reference because there is often no token to pass. I include the cancel header here.

The implementation probably passes the token through to StretchRows and StretchLinear rather than checking on its own. PrepareItem must pass settings.cancel to FitToPlacement and probably to the mask fit as well, which still needs a look. A test should pin down two things. A token cancelled beforehand makes each fit throw Abandoned. Without a token the output stays identical.